When the host saves or restores the plugin's state from a background thread while the editor is open, it can hang (seen under VST3) or crash (seen under LV2). The tests covering this are switched off for that reason. Saving and restoring from any thread, with or without the editor open, should work without hangs or crashes, so that those tests can run again.

Today getStateInformation and setStateInformation call lockMessageThreadIfElsewhere. Off the message thread, unless that thread has already locked the message manager, that helper takes a juce::MessageManagerLock, which stops the message thread for the whole read or replace. Taking the message manager lock from a worker means waiting for the message thread to reach a point where it can be taken. With the editor's web view working on that thread, that wait looks like the probable source of the hang. And if the lock is never taken, the save waits for it forever. The lock is also far coarser than needed. What has to be kept apart is only the project being read or replaced against the other code that touches it: the service timer and the editor's page traffic.

So I'll drop the helper and give the processor its own CriticalSection, projectLock. It is held in both state calls, in timerCallback, and by the editor's page handlers, which still need checking and wiring. Some hosts save on the message thread, and a CriticalSection is reentrant, so that case is fine. The header comment on the state calls needs rewording. The disabled editor tests should be switched back on. One of them should open and close the editor quickly while audio runs and check that no forked browser process is left running, because the web view teardown is changing too.